The loader refuses files with more lines than the grid's row index can hold, but that check is written out inline in the load preparation. It should live in one shared place, so every load path refuses the same files in the same way. StringGrid's Reserve and RewriteUnchanged members, which nothing appears to need, should be dropped.

PrepareLoad cuts the adopted text into chunks that have already counted their lines. It then adds the last chunk's firstLine to its lines and throws ThrowTooManyLines(sFileName) when the total is greater than kMaxLoadedLines. An empty chunk list passes. I want that rule defined once, in a helper that takes the chunks and the file name and refuses an over-limit count. Any other caller can then share it instead of repeating the arithmetic, and the boundary cannot drift between copies. The helper must keep the exact behaviour: a strict greater-than, the same error carrying the file name, and no failure for empty input. Here its returned count is unused. It is still called inside the existing try, so a bad_alloc still maps to ThrowOutOfMemory.

In StringGrid, Reserve and RewriteUnchanged are probably unused. I'll confirm that no caller remains before deleting the declarations, their comments and the definitions. Tests should pin three cases: a file of exactly the maximum line count loads, one more line is refused with the too-many-lines error, and an empty file loads.